The command-line tool drives a capture through the GUI's machinery. It fills in a job object and takes progress from fake window messages that pack the frame count into the high 16 bits of a parameter. It digs the probe's error reason out of formatted info text by searching for a marker string. It also reaches into the running job from the signal handler to cancel it.

I want the CLI to use a plain capture interface instead: probe a movie, capture a sheet, report progress, honour cancellation. Error lines, the exit code and the progress bar should behave as they do now. Argument parsing should also move out of the run loop's file.

Today `run` builds a `CaptureJob` for each movie and calls `MovieProbe::probe(&job)`. On failure it looks for "Error\t\t: " in `job.infoText` to recover the reason. To draw progress it subclasses `ui::MessageSink` as `ProgressSink`. It posts a `WM_CAPTURE_BEGIN` message with the frame count shifted into the upper bits (masked to 0xFFFF) and counts `WM_CAPTURE_STEP` messages. That sink needs a mutex because the messages can come from the capture's thread. Interruption goes through a global `g_currentJob` that the SIGINT/SIGTERM handler calls `cancel()` on. That means an atomic pointer handoff, plus a race check on `g_interrupted` right before `job.run`. Signal handlers are installed and restored by hand at the ends of the loop.

The cause of all this is that the CLI borrows a UI protocol. The capture layer now offers `captureSheet(input, settings, progress)` with a `CaptureProgress` interface. `cancelled()` is polled and `momentDone(index, image)` is called per moment. `MovieProbe::probe(path)` returns a `ProbeResult` with `ok()`, `errorText`, `facts` and `infoText`. With that, the handler only has to set `g_interrupted`. The progress object answers `cancelled()` from that flag, so `g_currentJob` and its race check go away. I could keep the job and only fix the count packing, but that would leave the marker search and the UI dependency in place. Moving to the new interface removes the reasons they existed.

The bar becomes `TerminalProgress`. It takes the total in its constructor as `int64_t` (rows times columns), so there is no 16-bit truncation. It draws once on construction when drawing is enabled and clears the line in its destructor. I scope it in a block around `captureSheet` so the line is cleared before any error or output line prints. I also drop the mutex. That relies on `momentDone` being called on the capturing thread; I should confirm that in the capture code. The old sink only cleared if it had drawn. The new one clears whenever `draw_` is set, which is fine because it always draws first.

Signal handling moves into `InterruptGuard`, whose destructor restores the previous handlers on every path out of `run`. The per-movie body becomes `makeOne`, returning false on failure with one line on `err`. It keeps the existing checks and messages in order: probe failure, `--info` printing the text plus a blank line, the sheet resolving to the movie itself, an existing target without `-y`, and code 10 mapped to "the frame grabber refused one-shot mode". The loop still breaks at the top once interrupted. `fileNameOf` now comes from the shared file-names header.

The parsing helpers (`readNumber`, `parsePair`, `parseColour`), `Overrides::applyTo` and `parseArguments` move into their own arguments file. That takes the CLI11 include with them, so this file drops `<CLI/CLI.hpp>`; without the mutex it drops `<mutex>` too. `defaultOutputFor` stays here. The build files need the new source added, and the header split between `cli/cli.h` and the arguments header needs checking so that `Arguments` and `Overrides` still resolve.

Tests should pin several behaviours:
- The probe-failure line is the reason alone, not the whole info block.
- An interrupt during a capture leaves no file and returns 130.
- The bar totals rows times columns even above 65535.
- Existing-target and same-file refusals still count as failures.
- Signal handlers are restored after `run` returns.

The capture tests already move to `captureSheet` with a counting progress object that checks moment indices arrive in order, which exercises the same interface from the other side.